The .env reader used by the secrets push command builds its result piece by piece. Each line is copied into a pending buffer, and each name and value into its own string. For large files that means many small copies and allocations for what is a single read of one file. The goal is for parsing to keep the file's text once and hand back each name once, with the value from its last line, in the order the names first appear. Every current rule must still hold: line-length limit, CRLF handling, comments, duplicates. Regular files, large files and pipes must all still read correctly.

Today `DotenvParser` is incremental. `feed` takes chunks of any size and carries an unfinished line in `pending_`. `finish` ends the last line, and the pairs collect into an `api::Secrets` that `parseDotenvText` and `parseDotenv` return by value. The tests check that the result and the too-long error ("line 2 is too long (over 65535 bytes)") do not depend on where the chunks are cut. That invariant is what the design mostly serves, and its cost is copying: every line start goes through `pending_`, and every name and value becomes a fresh string.

I want the whole text in one owned buffer, with names and values as `string_view`s into it. The result becomes an object that owns two page buffers: the text, and an array of name/value pairs with a count. `pairs()` exposes them as a span, and `toSecrets()` builds the `api::Secrets` the service client takes. The pairs keep first-appearance order, and a later duplicate replaces the value in place. Finding repeats among thousands of names needs an index that grows as names arrive, not a linear scan. Because the views point into heap pages the object owns, moving the object does not invalidate them. That is the property I must not break, and a test should move the result before reading it.

I could keep the chunked parser and only change what it stores. But views into chunks cannot outlive the chunk, so I would be back to copying. Dropping the incremental interface also drops the chunk-independence test, which no longer means anything once there is only one contiguous text.

Reading the file becomes: size a buffer from a hint, read until `read` returns 0, and grow when full. I am adding `InputFile::sizeHint`, which returns the size from `fstat` for a regular file and 0 otherwise. It is only a hint: the file may change after opening, so reading must continue past it and must also handle getting less. For a pipe the hint is 0 and the buffer has to grow from nothing as text arrives. The line rules stay the same. The limit is `kMaxDotenvLine`, so a 65535-byte line passes, including as a last line without a line feed, while the same line followed by CRLF fails because the carriage return counts. CRLF yields the same pairs as LF, no value spans lines, and empty or comment-only text yields nothing.

Callers that used `*secrets` as `api::Secrets` now need `toSecrets()`; the push command's `ImportSecrets` call is one. Anything else using `DotenvParser` or the old return type probably needs a look too.

In the tests, existing comparisons go through `toSecrets()`. A new test parses B, A, B, C and moves the result. It then checks that the pairs come out as B=3, A=2, C=4, which pins first order, last value and survival across a move. The same test also parses 3000 names twice over so the index grows several times, and checks that every name keeps its position and takes the second value. The large-file test stays under a clearer name. A pipe test creates a FIFO with `mkfifo` and writes 5000 lines from another thread while parsing. It checks the count and that the last name is K4999, which covers the case where the size hint is 0.